The ecranAbsurde startup test is flaky when several test suites run at once on the same machine. Our helper that launches a private Xvfb server gives up after a few collisions over the same free display number, and when that happens, or when no window appears, the test fails with a bare size comparison that says nothing about why. What I want is for the X server helper to keep trying for as long as the existing patience allows. When the test fails, its message should say which sizes differed and what went wrong: Xvfb never started, no window was seen, or the program's own error output.

Right now the ServeurX constructor tries at most three times to start Xvfb, looping while affichage_ is still empty. Each attempt creates its own QDeadlineTimer with Patience and waits for Xvfb to print its display line or exit. The existing comment explains why retries are needed: two servers started together can pick the same free display, and the loser exits. With several suites running in parallel that can happen more than three times in a row, so a hard count of three is the wrong limit. I'll create the deadline once, outside the loop, and keep retrying while the display is empty and the deadline hasn't passed. Total waiting is then bounded by Patience no matter how many collisions happen, rather than being up to three times Patience. That keeps the worst case the same or shorter while allowing more attempts. The inner wait stays as it is and simply checks the shared deadline.

On the test side, the taille lambda returns QSize(-1, -1) when Affichage() is empty and leaves erreurs untouched. A failure then looks just like a sizing bug. I'll put a note in erreurs saying Xvfb did not start. After the window measurement I'll also append a note when TailleDeLaFenetre returns an invalid size, meaning no window was seen. That note goes after standard error has been read into erreurs, and before the exit-status note is added.

Finally, QCOMPARE(vue, ordinaire) prints only the two sizes and drops erreurs. I'll replace it with QVERIFY2 and a message that gives both sizes as width by height plus the collected errors, converted with fromLocal8Bit. The later checks for "runtime error", "ended" and "changed" stay as they are. The new notes don't contain those words, so they can't trip those checks by accident.